The test suites repeat the same bad-input checks in several places. The grid-level test re-checks refusals that the lower-level record tests already cover, and the Put and Load refusal cases are split across separate tests. The tests should be consolidated so each behaviour is pinned once, clearly and with less duplication, while keeping the same coverage.

In the grid test PutsExtendTheRowCount, several assertions only repeat refusal behaviour that the record-level tests already check. These are a delimited put at INT_MAX, a short RAF put returning -2, a RAF load of nullptr, and a delimited load with null separators. None of them changes the row count, so they add noise to a test that is about rows growing. The fixed-width and delimited suites also check the same short, empty and null inputs in separate Put and Load tests. That makes it easy for the two paths to drift apart.

I'll trim the grid test down to the cases that matter for the row count. The final checks stay as they are: GetRowCount equals 7 and cell (7,1) is "x". Each record suite gets a single BadInputChangesNothing test that loops the same bad inputs through both Put and Load. It then asserts that the stored rows, maxRow and a no-columns grid are left untouched. The zero-field load case keeps its own small test. I also need to confirm the remaining grid asserts still add up to seven rows.